Printing a word library always prints every entry. Users who select a few entries and choose "Selection" in the print dialog still get the whole library, so that choice does nothing useful. Printing only the selected entries is wanted, each keeping the running number it has in the whole library. The printout should not depend on the order of the selection or on repeated items. Separately, in libraries of ten thousand or more entries, long entry numbers and large lesson numbers are cut off at the right edge. Every number should be printed in full.

Today the print job is tied to the whole library. In begin, the page count comes from m_library.m_wordList.size(). layoutBody walks positions from firstEntryOf(number) up to the list size or one page's worth of lines, whichever comes first. Each line's number is i + 1. The number column and the lesson column both use a local width w9, measured from "9999.". A number like "10001." is therefore placed in a rectangle narrower than its text, and the end is cut. The existing test even checks for that cut. A lesson such as 65535 gets the same treatment.

To print a selection, I'll let the job hold an optional list of library positions, set before begin. Two small accessors hide the difference between the two modes. entryCount gives either the selection size or the list size. entryAt maps a printed line to a library position. Pagination, the page count and layoutBody then go through these accessors, and the number on each line still comes from the library position, so entry 8 prints as "8." even when it is the third line. I'd rather do this than build a filtered copy of the word list: the number has to come from the full library anyway, and CWordLib owns its items. The header values still take the full library size, so I leave that call alone.

The selection needs cleaning up on the way in. Callers may pass positions in any order, with repeats, or past the end if the library changed. In setEntries I'll sort, remove duplicates, and drop everything from lower_bound(size) onward, so that entryAt never indexes out of range. An empty selection gives a count of zero. pageCount should handle that the same way it handles an empty library. The caller only applies the selection when it isn't empty in any case.

For the widths I'll compute both columns once, in begin, and store them in members. Then every page of a job shares one column, and the word column doesn't shift from page to page. The number column stays exactly w9 while the largest printed number is under 10000, so current printouts don't change. Beyond that, I'll take the digit count of the largest number and build a string of that many copies of the widest digit in the text font, plus the dot. The width is then the larger of that and w9. I use the widest digit because proportional fonts can make some digits wider than '9'. The largest number is entryAt(count - 1) + 1, which is correct only because the selection is sorted. For the lesson column I'll use the wider of "9999." and "65535", since 65535 is probably the largest lesson value.

Outside this file, the header needs setEntries and the new members. The print path in PrintOutput now takes a prepared job and a paged device instead of building its own job. The library-printing code offers Selection in the dialog when something is selected, and calls setEntries when the user picks it. The page-range estimate there stays based on the whole library.

Tests need to pin down a few things. The number "10001." and the lesson "65535" must each get a rectangle at least as wide as their text. The number column must be the same width on the first and last pages. With 9999 entries the column must equal "9999." exactly. A selection such as {7, 1, 4, 1, 99} on a ten-entry library must print one page with "2.", "5.", "8." and words w2, w5, w8, in that order.